The test where a second product reuses the first product's uninstall script name installs "Other" into the default folder, which is probably the first product's. It should go into its own folder, C:\Program Files\Other, so the test models two real products and checks only the script-copy naming.

The test installs once and reads the native copy of demo.ini. It then rewrites install.ini so the program name is Other while the uninstall ini name stays demo.ini, and installs again with a bare Install(). It expects the first copy to be unchanged, a second copy at demo2.ini, and an uninstall entry for Other. A bare Install() probably uses the same default folder as the first run. That was harmless while the test only looked at the script copies. Now each run records each file it makes in its manifest file as soon as the file is made, and writes InstallLocation into its uninstall entry. Two products sharing one folder would then share recorded files and a location, which no real install does and which could blur what the test checks.

I change only the second install, giving it C:\Program Files\Other. Changing the first run or the fixture's default would reach many other tests. The expectations stay the same: demo.ini is untouched, demo2.ini matches the new install.ini, and Other's UninstallString points at its own copy. This keeps the test about naming copies, with nothing shared by accident.